Three places in the tests repeat the same loop. Each one turns raw 2352-byte sectors into CHD frames by appending 96 zero bytes of subchannel to every sector. These are the seed writer, the game CHD fixture and the Zstandard CHD fixture. I want one shared test helper for this so the frame layout is defined in a single place.

Today WriteSheetSeeds has its own loop that walks `sectors` in 2352-byte steps. It copies each sector into `frames` and pads 96 zero bytes after it. GameChd and ChdZstd in other test files have the same loop. All three then pass the frames to WriteChdZstd. The loop's condition is `at < sectors.size()`, so if the input were ever not a multiple of 2352, the final copy would read past the end. I will put a single function next to WriteChdZstd in the CHD test writer, declared in its header, and use it from all three callers. It will use kSector and kFrame instead of bare numbers.

In the shared version the guard becomes `at + kSector <= sectors.size()`, so a trailing partial sector is dropped instead of overrunning the buffer. The existing FRAMES count, `sectors.size() / 2352`, already ignores a partial sector, so the two stay in agreement. For this caller the seed bytes should come out the same, because WrapSectors probably returns whole sectors. A quick check is that the frames' size equals the sector count times the frame size.